Every received frame has its envelope decoded twice: the frame listener parses the JSON to learn the sender, then passes the raw bytes on, and the network bridge parses them again. Decoding should happen once. Frames should carry the already-decoded envelope to the bridge, and the bridge's tests and fuzz harness should build frames that way too.

Right now `EphemeralFrameListener::processFrame` decodes the envelope, keeps only `senderMacId`, and emits a `ReceivedFrame` holding the raw JSON. Then `NetworkBridge::demultiplexReceivedFrame` calls `EventEnvelopeCodec::decodeFromData` on that payload again and warns "Failed to decode envelope from frame" if it fails. That branch can only fire for frames the listener has already checked, so the second parse and its warning do nothing useful. I'm making `ReceivedFrame` carry the `RawEventEnvelope` itself, with `senderMacId()` as an accessor, and the listener moves the decoded value in. The envelope's payload is still the sender's JSON, so per-type payload decoding in the bridge stays where it is.

In the bridge test file, `frameOf` no longer encodes. It builds the frame directly from a `RawEventEnvelope` and the source address. The assertion that fed "not an envelope" to the bridge has to go, because a frame can no longer hold undecodable bytes. The "Failed to decode connection_request" check stays, to pin down that a bad payload inside a valid envelope is still rejected and logged. The fuzz harness needs a way in too, since it can't hand raw bytes to the bridge anymore.